Several inputs reach the server and are taken, or fail badly, when they should get a plain Spanish refusal or work as meant. A rights list written with spaces around its commas is not accepted. A user may be named so that the name ends like one of a database's own roles. `init` takes over an existing login role as a new base's owner role. Presentation names carrying a model number too large to hold should be refused as bad names. Separately, a blocked, guest or model-less user should now be allowed four connections, not three.

Right now `crearRol` only checks that a role of the given name exists in `pg_roles` and, if it does, it uses it. So when I run `init` for a base whose owner role name is already taken by a real user's login role, the new database adopts that user's role as its own. That user then ends up owning a base they never asked for. The fix belongs in `crearRol` itself. I read `rolcanlogin` for that name: no row means I create the role NOLOGIN, and a row with `t` means I refuse with a sentence saying the role belongs to a user who signs in. A NOLOGIN role of that name is still adopted, so re-running `init` keeps working. The refusal has to come before the database is created, or be rolled back with it. The test should check that no `pg_database` row for the refused base is left behind, and it should drop the login role it made afterwards.

The reverse case also needs closing. A user created with a name like `<base>x_Propietario` or `<base>x_usuarios` would collide with the roles some future base named `<base>x` would make. `user add` should refuse any name ending in one of the suffixes a base uses for its own roles, with a message containing "termina como los roles propios de una base". The first test case is `_Propietario` with a capital P, so the comparison has to ignore case. I still need to check how the role names are folded when they are built. I'll add both suffixes as refusal cases alongside the existing `pg_` one.

For presentation names, `agregar_alias` and `renombrar_alias` parse a model number out of prefixes like `USR_` and `TMP_`. A number such as 99999999999 probably overflows whatever integer it is cast to, and the caller sees an out-of-range error instead of SQLSTATE 42602. I'd rather validate the digits' size before any cast than catch the overflow, so every malformed name gets the same code. Name checks seem to be gathering into a shared server function that other roles may also call to ask whether a name is free. The matrix for that function is `SSSNSNNSS`, broader than adding a presentation, and its grants need a look once it exists. Test cases with the gestor connection pin down both the add and the rename target.

`group set --derechos` should trim spaces around each comma-separated right. Today " IniciarClientes , ModoSeguro" is presumably looked up with the spaces included and rejected. Splitting on commas and trimming each piece is enough. An entry that is empty after trimming still deserves a refusal, not silent skipping, so I should confirm what the splitter does with one. The test repeats the earlier `group set` with the spaced form and expects exit 0, printing the output on failure.

The restricted connection limit moves from 3 to 4 wherever it is applied: when a user is blocked, moved to Invitados, or given `--modelos 0`. Unrestricted users keep 30, and an explicit 100 set by hand is preserved across a description change, as the existing steps already show. I need to find every place the 3 is written, on the client and in any server-side function, so the two agree. The connection-limit test then expects "4" in those three steps.

Tests overall: the refusal table gains the two suffix cases and the adoption case, and it keeps checking that no raw server text leaks through. The server-refusal table gains the two 42602 cases, and the limit steps change to 4.